Keys typed ahead sometimes land in the wrong place or are lost. If a question box such as the one asking about leaving appears while keys are still queued, the keys typed before it showed could answer it: an "n" meant for the text would leave without saving. Keys typed right behind the Enter that ends a command-line prompt (Go to line, Find, Save as) should go into the text, in order, where typing continues. A macro timer that comes due during a long print is dropped, or could change the text being printed. Typed-ahead keys should keep their order and target, and a due timer should run once the print ends.

The rule I want is simple: a key goes where it would have gone if the user had typed it after everything before it had finished. In several places the code breaks that by draining the whole queue at once. The clearest case is app_menubar_key_hook. After a menu's F1 help it calls xfRoundTrip and then app_dispatch_pending(nullptr, 0), which also delivers keys typed after F1, so they run before the help command instead of after it. I need a narrower pump that handles only messages that are not input: ZWM_CHAR, the mouse button range, ZWM_ALTUP and ZWM_WHEEL. Input is left queued in order. The pump handles only what is waiting when it starts, so a message that one of those handlers posts waits its turn.

A question box needs the matching operation. Keys that were already queued when it opened were meant for the text, not for the box. So whatever pulls input off the queue while the box is up has to be able to put those keys back at the head, in their original order, for the text to get once the box is answered. A function that pushes messages back to the front of the posted queue in reverse does that. Where exactly the box takes the keys and hands them back still needs a look in the modal code. It is probably the message box path, and I'll trace it rather than assume.

Timers have a related gap. obj_timers_hold only sets a flag, and obj_timer_fired returns early while held, so a timer that comes due during the hold is simply lost. bi_print currently holds windows but not timers. That means a timer's procedure could run during the print, for example from a pumped event, and change the buffer the job is walking. I'll have bi_print hold timers too, restore the previous hold state afterwards, and then run each missed timer once, in the order it first fired. A timer should not be queued twice. A hold that starts from the unheld state should forget earlier misses. Freeing a timer must remove it from the missed list, otherwise a stale id would fire later. The missed timers run after the print's callback, so the callback still sees the text as printed.

I prefer this to stopping all dispatch during a print. The print already needs some event handling, and the problem is only procedures that modify text and keys that jump the queue, not the events themselves.

The tests have to fix the order exactly. For the question case, a print of 6000 lines keeps the editor busy. I type X, then ctrl+p, ctrl+q, n, y, Q with a short delay. A "Leaving" box must appear; if it never does, a typed-ahead key answered it. After Escape, the editor must still respond, and the saved file must begin with "XnyQ" followed by the original text. The test is skipped when lpr is on the path, because then the print goes to a real printer.

For the prompt case, I check that letters typed behind Enter start line 5 after Go to line, stand before the found "7" after Find, and appear in the file written by the next save after Save as. In the probe tests, a timer set to one second during a long print must not put TICK into the PostScript output, must run exactly once, and the saved file must end with TICK after line 6000.